Three places each carry their own copy of a "write everything to a descriptor" loop, and the copies have drifted. Only one sets errno when a write makes no progress. The others can leave a stale errno, which callers then report as the failure reason. One shared, consistently behaving helper should be used everywhere, so write errors are reported the same way.

In this file, CheckPackage inflates a package and writes each chunk of output to `out` through a file-local WriteAll. That copy retries on EINTR and returns false on a negative or zero return. On a zero return, though, it never touches errno, so whatever errno held before is what gets seen. The CDN download processor has the same copy and feeds errno straight into WriteRefusalOf, so a no-progress write there can be misclassified. The platform file's own private WriteAll already sets errno to EIO in that case, which is the behaviour I want everywhere.

Instead of patching each copy, I'm moving the platform version out of its anonymous namespace and declaring it in platform/atomic_file.h. It takes `const void*`, so the `unsigned char` buffer here and the `char` buffer in the download processor both pass without casts. Then both local copies go away in favour of platform::WriteAll. Here ErrorText("write error") probably reads errno, so it should now be meaningful too; that needs a look. A test should pin down three things: a zero-byte write returns false with errno EIO, EINTR is retried, and partial writes still deliver every byte.